The frame-memory test throws away the pointer returned by its 1 MiB temporary allocation. If that allocation fails, the test breaks later with a confusing usage-count message. Any warning about a discarded result also becomes noise. The test should keep the pointer and fail clearly when the allocation does not succeed.

EachFrameReleasesThePreviousFramesTemporaryMemory runs one frame and records Temp_Used(). It then calls Temp_Allocator()->allocate(1 << 20, 16) to stand in for what a frame's work leaves behind, and discards the result. Next it asserts that usage grew by at least that much, runs another frame, and expects usage to drop below the settled mark plus the allocation. If the allocator returns null, the first sign is the ASSERT_GE on Temp_Used(). That message says nothing about the allocation itself. The compiler probably also flags the ignored return value, though whether allocate carries a nodiscard marking still needs a look.

I will store the result in a local named leftover and ASSERT_NE it against nullptr right away, before the usage checks. ASSERT rather than EXPECT, because the rest of the test is meaningless without the memory. I will not free the block, since the test exists to show that the next GameRun releases it. The usage checks stay as they are. The test should still confirm that growth is visible and that one frame clears it.